The list of plug-in exports is written out by hand in several places: the C declarations, the host's table of found exports, and the code that fills that table. The ordinals each kind of plug-in exports under live apart from all of these. Adding or changing an export means editing every copy in step, and nothing catches a plug-in whose built export table has drifted from what the host expects. I want the name, arguments and replay and picture ordinals of each export stated once, in one place that both the C++ code and the build use. The long-standing ordinals must stay exactly as they are.

Today the header declares nine exports inside extern "C", each returning int under WINAPI. PluginExportTable then repeats all nine as members, spelled through the type aliases, with GetFileInfoList and the two text exports sharing FileInfoFn. FindPluginExports lists the nine names a third time through a one-argument KVP_FIND_EXPORT macro that calls GetProcAddress. Which ordinal each export carries in a replay or picture plug-in appears nowhere in this header. The "replay plug-ins only" and "picture plug-ins only" comments are the only note of which kind has which export.

The cause is plain repetition. I want one X-macro, KVP_PLUGIN_EXPORTS, with one entry per export: its name, its replay ordinal, its picture ordinal (0 where that kind has none), and its parenthesised argument list. The declarations, the table members and the lookup all expand from it. The ordinals are the ones the plug-ins have always had. GetPluginRevision is 7 and 5, GetPluginInfo 1 and 1, IsSupported 8 and 6, GetColumnInfo 3 and 2, and GetFileInfoList 4 and 4. GetFileInfoText1, GetFileInfoText2 and EditDialog are replay-only at 5, 6 and 2. GetFileInfoImage2 is picture-only at 3. The zeros take the place of the old comments.

I could have kept the ordinals in separate module-definition files and left the header as it is. But then the build would have nothing tying each plug-in's export definition to the host's list. So the build will read these same lines, through cmake/PluginExports.cmake, to make each plug-in's export definition and to check its built export table. That is why the header comment insists that each entry stays on one line of a fixed shape. A CMake-side parser is far simpler than a C preprocessor, and an entry wrapped over two lines, or with a different shape, would probably be misread or skipped. I keep the backslash-continued layout with one X(...) per line, and I put the longer GetFileInfoImage2 entry last so that it needs no continuation.

Inside the struct, each member is declared as decltype(&::name) name. The qualification matters, because the member of the same name would otherwise shadow the function it takes its type from. The member types stay the same as before: the static_assert that the three file-info exports share one type still holds, and the type aliases declared after the block still come from the same functions. The semicolon now sits inside each expansion, so no stray empty declarations appear. The lookup macro takes all four parameters and ignores the three it does not need. The declaring and member macros are undefined right after use, as the lookup macro already was, so none of them leaks. The expansion inside extern "C" has to produce the same prototypes as the old hand-written declarations. Otherwise the plug-ins' own definitions would conflict with them.

Other things need to change alongside. There is the CMake module that parses the list, and each plug-in target has to produce its .def or equivalent from it. Any hand-kept export definitions that duplicate the list should probably go. I also need to look at whether the host or the plug-ins refer to the exports in other places that should draw from the same list.

A test should pin down that every built replay plug-in exports exactly the names with a nonzero replay ordinal, each at that ordinal, and likewise for picture plug-ins. It should also pin down that no plug-in exports a name whose ordinal for its kind is 0. On the host side, FindPluginExports should fill every member a plug-in provides and leave the rest null.